The keychain code links directly against libsecret. On a Linux system without libsecret installed, the host cannot start. libsecret should become an optional runtime dependency. When it is missing, the Secret Service store should report that it is not available, and the rest of the process should keep working.

Today the handle header includes libsecret's own header. SecretValueUnref calls secret_value_unref directly, and the store calls secret_service_open_sync, secret_value_new, the search and delete functions, and compares against SECRET_ERROR. Each of these is a link-time reference to libsecret, so the binary needs the shared library just to load. My plan is to route every libsecret call through a loader-backed table, reached with libsecret().something, from a SecretLibrary header. The handle header then includes that header instead of libsecret's. Its deleter calls libsecret().value_unref. Connection::open checks SecretLibrary::get() before opening the bus and returns kNotAvailable when the library is absent.

Macros that expand to function calls are a trap. SECRET_ERROR calls a quark function, so statusForError compares against g_quark_try_string("secret-error") and rejects a zero domain. SECRET_TYPE_SERVICE is replaced by a loaded service_get_type. Plain enum constants can stay as they are.

The deleter is probably only reached once a value exists, which means the library is already loaded, but I still need to confirm that. Tests should pin down that an unloadable library yields kNotAvailable and that a locked-keychain error still maps to kInteractionNotAllowed.